The DMX line facts are scattered and duplicated. These include the wire speed, stop bits, break and mark-after-break lengths, per-byte time, universe size, and the interface id and model numbers that DmxLinkOpen answers to. Today they live as members of the open-DMX output class. The Pro widget output borrows its timing from that class and keeps its own copy of the id and the 512-slot limit. The virtual outputs' model names are hard-coded again in the interface factory. Each of these should have one source of truth, so the numbers cannot drift apart between outputs.

Right now COpenDmxOutput carries kBreak, kMarkAfterBreak and kByteTime, and both WriteFrame functions reach into that class. The open-DMX one spins through the break and mark-after-break and sleeps until writeStart plus kByteTime times the byte count. The Pro one pulls in OpenDmxOutput.h only to add the same three values up for its pacing. Each output class also declares its own kInterfaceId = 0x8888 and kModel. The Pro side adds kMaxSlots = 512. The factory separately spells out "virtual:0x0101" and "virtual:0x0102" and repeats them in its unknown-interface message. So the Pro widget depends on an unrelated output class just for wire timing.

I'll move the protocol constants (kDmxBreak, kDmxMarkAfterBreak, baud, stop bits, kUniverseSlots, kOpenDmxModel, kProWidgetModel and probably the interface id) into a link-level header. The timing arithmetic goes into helpers, DmxBytesTime and DmxFrameTime, so callers stop multiplying durations by casted sizes. I won't just rename members in place, because the Pro output shouldn't include the open-DMX header at all. COpenDmxOutput::kSettings gets built from the shared baud and stop bits. Answers compares against kOpenDmxModel. kWriteLimit stays on the class, since it is a local policy, not a line fact.

The factory should build its virtual singles from the two model constants and match each on the output's Name(). Its error list should come from those same names. Whether kInterfaceId still resolves here needs a look. Tests should pin the old numbers: a frame still takes 120 + 16 + 44·n microseconds, Answers(0x8888, 0x0101) is true, "virtual:0x0102" still resolves, and an unknown name still lists both singles.